The Time Base Shifter computed channel (TIMEBASE) has no configuration dialog. Other soft channels, such as the smoothing filter, can be set up by choosing an input, an ID, a description and a count. A user adding or editing a time base shifter cannot choose the input, set the shift count, or choose whether the channel lags or leads its input. The dialog should offer every usable input channel and refuse shift counts outside 1 to 1000 samples. It should also check the input actually chosen, and save exactly what was loaded when the user changes nothing.

Right now this file registers one dialog template, number 505, for the smoothing filter. It holds CDlgSmooth, which is built on CDlgCountOfSamples, and it exports SMOOTHConfig. Nothing answers for the time base shifter. The tests expect template 504, entered as "TIMEBASE", with a shift count and a lag/lead choice. So I need a second template and a second dialog class beside the smoothing one.

The smoothing dialog is close in shape: an input, an ID, a description and one integer count. That makes CDlgCountOfSamples the natural base, and I don't need a fresh dialog. I'll pass it template 504 and a help id, 1794. I'll also point it at the ShiftCount field of the _timebase parms, so the shared count loading and the readCount checks apply. The new part is direction. The kTimeBase template adds a "Shift Direction" group box and two auto radio buttons, Lag and Lead, with WS_GROUP on the first so they form one group. The inherit/note rows move down one row to make room. On init I call CheckRadioButton from the Lag flag. On save I write Lag as 1 when the Lag button is checked and 0 otherwise.

In CheckAndSave, order matters. The test TimeBaseChecksTheChosenInput says the input that gets verified is the one picked in the combo. A stored message channel that the user replaces must not cause a refusal, and one the user keeps must. So I take the input into the item with SftTakeInput first, and only then call TIMEBASEVerify. Before that, CheckNodeAndID and readCount(6, 1000) run. The tests expect the text "Shift Count must be in range of 1 to 1000 samples!". I'm assuming the lower bound and the wording come from readCount and the label index, and I'll check that message against the test. After verification I set Lag, then call TIMEBASESetInherit, takeDescription, TIMEBASESetRate and SftWarnUndefinedInputs. This follows the pattern the smoothing path probably uses, so the spec text and rate come out consistent.

For the input list, FillInputList uses SftFillInputCombo with SftAnyType. The test expects 15 of the setup's 18 channels: the message channel and NodeB's two drop out. I expect those to be filtered by the shared combo helper, not by the type list, and that needs a look. The message map routes CBN_SELCHANGE on IDC_SOFT_INPUT to OnSelChangeInput, the same as CDlgSmooth. I declare it against CDlgGenSoftVariant just as the smoothing map does.

Other pieces: TIMEBASEConfig is exported next to SMOOTHConfig and uses SftRunConfig with TimeBaseSpecText. The test expects spec texts like "F1 Lag@1 " and "F1 Lead@1 ", so that formatter must exist or be added. The gallery test gains a soft_504_timebase entry, and the golden test gains a "Lagged" entry, so those baselines need producing. I also add the control ids IDC_TB_DIRECTION, IDC_TB_LAG and IDC_TB_LEAD at 21401 to 21403.

The tests should pin down several things. A loaded item accepted without edits must save the same section and softmode block and the same spec. That holds both for Lag=TRUE and for Lag=FALSE with Lead picked. A new shifter opens with a count of 1 and Lag checked. Counts 1 and 1000 are accepted. 0, 1001, 66536, an empty field, "inf" and "-1" are refused with one QEM Message box and the dialog stays open. An accepted item takes its input's rate, which is 100 for F100. Finally, the chosen input is the one verified.